The EPUBs we produce lose the book's language. Today the package document and the pages carry no dc:language taken from the source book. The path through PDF throws away the lang attribute that mobi2html writes on the <html> element. Readers then pick the wrong fonts, hyphenation and speech voice. We want the package and the pages to use the book's own language as a well-formed tag, with "en" as the fallback when the book names none or names something malformed.

The converted HTML from mobi2html names the language on its <html> element, written as lang or xml:lang. The main document the pipeline reads later does not carry it, so MetaData::Extract cannot supply it. I plan to read it in MakeHtml, from the head of the file (the first 8192 bytes is enough), and keep it on the pipeline. From there it goes into MetaData, which Extract leaves untouched, and to the splitter. WriteOpfMetadata then sets one dc:language, and BuildSubstitutions fills ##Language##. I considered reading the attribute with an XML parser, but the output is HTML and may be unquoted or upper-case. A case-insensitive regex over the first <html...> tag is more forgiving, and it must not match <htmlx> or a lang on <body>.

I will split the work into three pieces. DocumentLanguage returns the value as written. LanguageTag trims it, reads "_" as "-", and accepts only 2–8 letters followed by any number of subtags of 1–8 letters or digits, returning empty otherwise. PackageLanguage falls back to "en". Because DocumentLanguage returns the raw value, the test can pin both stages per case: "en_US" becomes "en-US", and "zh-Hant-TW" passes through. The cases that must fall to "en" are an empty value, "en us", a single letter "x", a trailing "de-", and no document at all. Whitespace like "  el " is trimmed, and something like en"/> is refused.